The Orbiter doppel boss plays its attack items in strict order, 0 through 10, and then starts again at 0. That cycle means it calls its six copies (item 8) on every pass. The sample behaves differently. Its doppel opens with item 0, calls its copies with item 8 straight after, and never calls them again in that fight. From then on it loops through the other nine items (1–7, 9, 10) forever. The fight should follow that order so the boss feels the same as the sample and the copies stay a one-time event.

Right now the doppel's item selection just moves up by one and wraps around. The existing test records the sequence 0 through 10 and then 0 again. Over a long fight, item 8, which calls a helper at each of six columns, comes back on every cycle. In the sample, item 8 fires once. The opening is 0 then 8, and after that the cycle is 1, 2, 3, 4, 5, 6, 7, 9, 10 with both 0 and 8 left out.

The item-advance logic needs a fight-local opening phase and a separate steady-state ring. I could just make the increment skip 8, but that alone won't do it. Item 0 also has to stop recurring, and 8 has to come immediately after 0, not in its numeric slot. I'd rather write the sequence out as an explicit opening and loop than stack more special cases onto the increment. The opening flag or index has to reset when the fight starts, probably wherever the room or boss is initialised. Otherwise a second fight would skip the copies. I still need to check where that state lives. The order entries also need a look: per item, does the doppel start the next wait countdown the same way no matter which item came before? In the new order, 7 goes to 9 and 10 goes back to 1.

For the test, I'm renaming it and adding a comment that describes the sample's behaviour. The recorded order should now be 0, 8, then the nine-item loop twice, then a final 1, which is 21 entries. Two full loops show that 8 and 0 really never return. The frame budget goes up from 6000 to 12000 to cover the longer sequence, and the loop stops at 21 entries. The helper count stays at exactly 6 across this longer run. That is the core assertion: one six-column summons per fight, not one per cycle.

Everything else is unchanged: the per-item shot types, the state 56 and 58 checks for items 9 and 10, the charge and rain-mark checks. Each item's internal behaviour should stay the same, and only the sequencing moves.